Opening a file whose path is already known, whether dropped on the window or passed in some other way, currently runs through the interactive "Open" flow. That flow expects a dialog, so to make it work the chosen path has to be faked as the dialog's answer. The goal is for a known path to load directly. Any problem should still be reported to the user as a message, and the menu check marks should stay in sync afterwards.

Right now MainWindow::OpenPath wraps host_ in a local ChosenPathHost adapter. The adapter answers AskOpenPath once with the chosen path, using std::exchange, and passes ShowMessage, AskYesNo and AskSavePath through to the real host. It then calls LoadFileDispatcher as if the user had picked the file in a dialog. This is indirect, and it ties path-based loading to the dispatcher's prompt sequence. If that sequence ever asks for an open path twice, the adapter returns an empty string, and the behaviour there is unclear.

I'd rather call a non-interactive entry point, OpenFile(machine, cpu, path), which returns an optional FileProblem holding a title and text. OpenPath shows that problem through host_.ShowMessage and then calls SyncCheckMarks as before. With that in place the adapter, and the <utility> include it needed, can go. OpenFile is probably defined next to LoadFileDispatcher, and the dispatcher probably delegates to it after asking for a path. That other file still needs checking, including whether any yes/no confirmation the dispatcher used to do is still required for a known path. Tests should pin down three things: a bad path produces exactly one message with the problem's title and text, a good path produces no message, and no dialog is requested.